Reading and writing names in the roll history file breaks on damaged or unusual input. A long line with many backslashes, CRs or LFs takes seconds to quote. A name ending in a cut-short UTF-8 lead byte before its closing quote is read past the quote and past the end of the string. A line whose first or last byte is only a malformed sequence that decodes to a quote is taken for a quoted name. Quoting and unquoting should be fast on any line, read back what was written, and give the same answers as a plain byte-level reading.

Today `quote` builds a juce::String by appending `juce::String (run, here) + escape` at every backslash, CR or LF. Each append copies the whole growing string again, so the cost grows with the square of the number of escapes. A damaged file's long line is exactly the case where that hurts. `unquote` checks the line with `length()`, `startsWithChar` and `endsWithChar`, all of which decode. It then takes `substring (1, length() - 1)` and steps through that body character by character.

Decoding is the root of the other faults. JUCE's decoder reads a lone continuation byte as a character: 0x8a comes out as LF and 0x9c as a backslash, so a byte like 0xa2 probably reads as a quote. That lets a line pass the quote checks with no quote byte at its start or end. Stepping over a lead byte that is cut short assumes its continuation bytes are there. Before the closing quote, that step swallows the quote and runs off the end of the string. Also, building a juce::String from bytes is sized by decoding, which falls short for some malformed sequences. I need a way to make a string from exact bytes.

I plan to build both results in a std::string reserved to roughly the input's byte size and to append runs by address. Appending to juce::String with a cheaper helper would still be the same quadratic pattern, so one buffer is the fix. For quoting, I still step with `getAndAdvance` so escapes match what the decoder sees. A malformed sequence that decodes to a backslash, CR or LF is therefore escaped as that character, and the runs between escapes stay as the raw bytes. For unquoting, I check the first and last bytes directly for '"' and step in place from the second byte up to a pointer at the last one, never making a substring. The closing quote is not a continuation byte, so no sequence of the name runs into it. An escape that starts at the end reads the quote and fails. I turn the std::string back into a juce::String with a small helper that takes begin and end pointers, so the bytes are not re-encoded.

Several edge cases need to hold. A cut-short lead byte just before the closing quote stays in the name and the quote does not. An overlong encoding of 'n' after a backslash decodes to 'n' and so counts as an escape. Unknown escapes such as \q or \N, a trailing lone backslash, a line of one quote, an empty line, and a missing opening or closing quote all give nullopt. A quote in the middle stays as it is.

To test these, the two functions have to be callable outside their file. I will declare them in the header as `quoteRollHistoryName` and `unquoteRollHistoryName`, which also needs `<optional>` there. Their callers in the writer and reader will probably need renaming, and I still need to check those.

The tests should compare against a deliberately simple byte-level reference implementation. Quoting must match it exactly. Reading back must give the same characters as the original. It must give the same bytes too whenever JUCE's encoder could have produced the input. Unquoting must match the reference on lines that are valid JUCE encoding, both bare and wrapped in quotes. I will cover this with a fixed list of edge cases and an explicit table of tricky lines with their expected results. I will also run every short string over a small alphabet of odd bytes and whole characters, including surrogates and values past U+10FFFF, plus seeded random long strings. Failure messages should print bytes in hex so malformed input stays readable.